The live player can only begin a module at its very start, and whether it loops is fixed when it is created. We want a song to start partway through and sound as it would there, with its clock showing song time. Looping should also be switchable during play, so the player's loop key works.

Right now `loop_` is a const member set at construction. `heardFrames()` reports the device frames played, capped at `endFrame_` once the end is known. Starting elsewhere needs the renderer to run through the song silently first, so that tempo, volumes and effects have the state they would have at that point. I round the target to the nearest block with (songFrame + blockLength_/2) / blockLength_. Then I call `renderChunk(1)` that many times, which I take to be one block per call; that needs checking. I advance `rendererFrames_` to match and keep the skipped frames in `skipped_`. Adding `skipped_` to `heardFrames()` makes the shown time count from the song's start. This only makes sense before `start()`, and the header should say so.

To toggle looping, `loop_` stops being const. If looping is switched on after the pass's end has been rendered but not yet played (`endFrame_ > played_`), I clear `endFrame_`, and the song carries on past the old end. If the end has already played, I leave it. Turning looping off relies on the render path finding the end again, so `renderBlock` still needs a look. Tests should cover the rounding at half a block, `heardFrames()` right after a skip, and clearing the end only while it is still ahead.